The checksum pass always uses one worker thread per processor, and its unit of work is hidden inside the implementation. Callers and tests cannot choose how many threads the next pass uses, and cannot run one slice of histories directly, so results depend on the machine.

The header now only forward-declares UTL_worker_threads and exposes the running pool pointer plus the polled step. The task that hashes a run of histories is probably defined privately in the implementation file. So the only way to exercise it is the whole pass, at whatever thread count the machine gives. I want a global thread count for the next pass, where 0 keeps the present one-per-processor default. I also want the task class declared in the header: it covers the histories [first, end) and takes the quick flag. Declaring a class that derives from UTL_work_task needs the complete type, so the forward declaration gives way to including worker_threads.h. The header also pulls in <string> for check_error's message.

I'll document the task's contract where tests can rely on it. It runs on a worker thread and writes only sig_have and have_it of the current version of its own histories, so tasks over separate ranges never write the same data. check_error never reports a failure. The implementation still needs a look: its local definition has to go, and the pass must read the count when it builds the pool. Tests should check three things. A task over a sub-range touches nothing outside it. Quick mode only tests that files exist. A count of 1 gives the same results as the default.